Two behaviours can't be switched off today: colouring the differences document by what the run will do with each line, and the message at the end of each run that gives its totals and offers the log. Both should be optional, on by default as they are now, settable in the options dialog, and remembered between sessions like every other option.

TVelmoraOptions keeps every setting as a field. Reset gives it its default, Load reads it back through ReadBool or ReadNumber with the current value as the fallback, Save writes it, and Assign copies it. The last field is CompareWorkers, which is clamped on load to the range 1 to MaxCompareWorkers. I'm adding ColourDocument and ShowRunSummary as two more booleans that follow the same pattern. Both default to true so that existing users see no change. Because Load falls back to the value Reset gave, a settings store without the new keys still leaves both options on. Values are written in the root key next to the others, so Save now writes 30 names instead of 28. They go into Assign too, or a copied options object would lose them silently.

The header needs the two fields. The options dialog needs two checkboxes below the free-space checkbox, with the workers row moved down and the dialog two rows taller. The dialog also has to populate the checkboxes before it runs and write their state back after it re-loads the options. Tests should check that both defaults are true, that both round-trip while away from their defaults, that they are stored as booleans, that the total key count rises by two, and that the dialog geometry shifts. The code that colours the document and shows the summary probably still has to start reading these flags.